When `forall` receives a value it cannot iterate, such as an integer, the resulting error does not read like the other natives' expect-argument errors. It builds its message from the user's loop word instead of the `word` argument. It should report the standard error, naming the argument and the offending datatype.

Today, when `start` is none of the accepted series types, `forall` hand-builds two cells and calls `error::raise(error::id::script_expect_arg, &w, &t)`. `w` is a word made from `word.data2` in `context::global`, which is the user's loop variable. `t` is a datatype made from `start.type()`. So the message names whatever symbol the caller chose and only passes two arguments. Other natives probably go through a shared helper, so `forall` is the odd one out.

Rather than fix the cells in place, I'll call `numeric::raise_expect_arg(&start, "word")` and include `datatypes/numeric.h`. That keeps the wording in one place, and the argument name becomes the fixed "word". I still need to check exactly what that helper passes for the function name, and that it never returns. The acceptance check is unchanged, so all listed series types still pass. A test should run `forall` with an integer and with none, using an unusual loop word. It should assert that the error message names the `word` argument, not the loop symbol, and gives the value's datatype.